Leaving a test game in the editor has become fragile. The main window tracks the test run, the level set copied for a test started from a cell, and the solution being recorded, all in its own loose fields. Recording hangs off the tick signal, and the recorded solution is offered later on a deferred timer. It should be simple to see that a recorded test holds every tick up to the level's end and nothing after it. Once back in the editor, the solution should be offered straight away. Test, recording and editor behaviour must stay as they are.

Today the window does all of the test-game bookkeeping itself. StartRecordedTest sets recording_, clears recordingFinished_, builds a RecordingStart with the level and the generator's current state, and then starts the test. RecordTick is connected to tickGiven and feeds each input to the solution until recordingFinished_ is set. EndTestWhenLevelLeft sets that flag when LevelDone is true and leaves the game once LevelNo moves off testLevel_. StartTestGame also copies levelStore_.Levels into testSet_ when a start cell is given, paints tcHeroStart there and switches the game to that copy. BackToEditor resets all of it and calls OfferRecording, which posts the offer through QTimer::singleShot because, as its comment says, it must not ask inside the tick that ended the test.

The cause is that the game used to call back into the window during its own Tick, through the private GameEvents base. Leaving the game could therefore happen inside the tick. The recorder only hears about a tick afterwards, through tickGiven, and the offer has to be pushed out of the tick. The game is now moving to returning a TickReport that the window carries out only after the input is handed on. That opens the way to a cleaner shape.

I want one test-game object, test_, to own the run. It should have a begin that takes the level, the optional start cell and whether to record; Running; a Played step fed with each tick's input and report; Level; and an End that returns the solution text only when a recording reached the level's end. StartTestGame gains the record flag, and the editor's "record" callback becomes StartTestGame(level, std::nullopt, true). BackToEditor reads the level before End, since End clears the run, and then calls OfferSolution directly. I could keep RecordTick on tickGiven and only tidy the flags. That would still leave two paths that must agree on when the level is over. Feeding Played from the window's report handling keeps one order: the input is recorded, and then the decision to leave is made. Because that happens after game_.Tick has returned, I can probably drop the timer.

The edge cases must hold. The generator's state has to be captured in begin, before NewGame, just as StartRecordedTest did. Ticks after LevelDone, the bonus countdown, must stay out of the solution. A test that is quit before finishing must yield no solution, so nothing is offered. A test from a cell must play a painted copy and never touch levelStore_.Levels, and End must put the game back on the store's set. The offer must still happen only once the window is in Edit mode again; SetMode and ReturnFromTest run before it, so that holds.

The same split touches nearby code. The sprites and the status panel now come from screen_, so the LevelEditor takes screen_->sprites(), and LeaveEditorForTitle hides screen_->panel(). The editor's painting is registered with the screen through SetEditorPainter. The title table's double-click goes to replays_->WatchHighScoreAt. The includes for map painting, the replay recorder and QTimer are no longer needed here. The header loses the old recording fields and GameEvents. The constructor and the tick code elsewhere switch to the report, and someone still needs to check that every caller of the old Watching and replay methods is moved over.

Tests should show the following. A recorded test that finishes offers exactly one solution, for the tested level, with the starting generator state, and the final tick is included. A test left early offers nothing. Input after LevelDone is absent from the solution. A test from a cell leaves the stored levels unchanged and restores the game's level set on return. An ordinary test still earns no high-score place and no reached level.